The "everything a host needs" umbrella header does not expose the campaign and UI pieces a host now uses: view controllers, views, windows, geometry, the action, label and sidebar campaign parts, and invocation helpers. Hosts have to include each of them separately. Including the one header should be enough.

This umbrella header pulls in the core library headers: client, inbox, platform, the utilities and url_encoding. The public API now takes `std::shared_ptr<ui::ViewController>` for page views, custom events, click cookies and `QivUtil::run_functions`. The Tavrino header and the QivUtil header each include the view_controller header themselves, so that one type probably arrives through those includes already. The rest of the UI layer (view, window, geometry) does not come in that way. Nor do the campaign headers for actions, labels and the sidebar, or the invocation utility. A host that builds screens, or uses the action, label and sidebar campaign types directly, still has to include those headers one by one.

I am adding them here, in the file's existing alphabetical order, and not leaving hosts to include them themselves, since the header's stated purpose is to be the single include. I still need to check that each new header compiles on its own, with no circular includes through client or view_controller. A test should be a host translation unit that includes only this header and uses `ui::ViewController`, the window and geometry types, and the campaign types.